The application definition that the host builds leaves two slots empty: it carries no default window icon and no capability grants. As a result, windows that name no icon fall back to the platform's generic icon, and the main window gets no grants. The definition should carry the executable's own icon as the default whenever it loads, and it should carry the main window's grants. Failing to load the icon must never stop start-up.

Right now buildApplicationDefinition fills in identity, assets and packageInfo. It then leaves defaultWindowIcon and capabilityGrants empty, and a comment says neither is built yet. The definition tests assert exactly that, both as false. The pieces needed already exist. The icon header provides loadDefaultWindowIcon, which returns an optional image and never fails start-up. capability::mainWindowCapability provides the grants. So building the definition should call both. The icon is the one part allowed to come back empty, and in that case the record simply holds none. I keep the loader's result exactly as it comes back and do no retry or fallback in the definition. The run side already prefers a window's own icon, and otherwise uses the definition's default.

For tests, the assertion that grants are absent becomes: grants are present, and the allowed list has 94 entries. That count pins the main window's grant without repeating what the capability tests check. The icon can't be asserted absolutely, because some platforms may not carry icon images in the test program. So I compare defaultWindowIcon with a fresh call to the loader. When an icon is present, I check that it is square, at least 16 pixels wide, and that pixels holds width × height × 4 bytes of RGBA. The test file needs to include the icon header.